The display tests each carry their own copies of the same helpers. The second-copy test defines its own way to wait for a window, count pixels, take and save a window's picture, and make a private temporary folder. Each test also repeats its own skip checks: DISPLAY unset, or a screen smaller than the main window. The copies can drift apart, and the next display tests would copy them yet again. The shared harness should own these helpers and the reason for skipping. A named display that cannot be opened should fail the test, not skip it.

Right now the second-copy test defines its helpers in an anonymous namespace. `wait_for` waits on the server, at most 100 ms at a time, until a callback gives a window or the deadline passes. `count_pixels` counts the pixels a predicate accepts, ignoring the top byte. `picture` keeps reading a window's image until it is ready or the deadline passes, then writes it as a PNG under TOVANEL_ARTIFACT_DIR. `PrivateFolder` makes a run-XXXXXX directory with mkdtemp and removes it on destruction. The test body first checks DISPLAY and skips if it is unset. It then opens the server, asserts that the open worked, and skips if the screen is smaller than e2e::kMainWidth by e2e::kMainHeight. The program-on-display test repeats the same two checks, with the same messages, against its own kWidth and kHeight.

None of this belongs to one test. The natural home is the shared e2e harness header, which already wraps the X connection and the child program. I put these in that header as inline functions and a class, next to a `Clock` alias, and pull them back into this file with using-declarations. That way the test body reads the same as before. I could instead just use e2e:: everywhere, but short using-declarations keep the many call sites tidy.

For the skip logic I want one function that returns why a display test cannot run, or an empty string when it can. The subtle part is a display that is named but will not open. The old order skipped only on an unset DISPLAY, then failed on ASSERT_TRUE(server.open()). The new function keeps that behaviour: it reports the size reason only when `server.open()` succeeds and the screen is too small. If open fails, it returns empty, and the following ASSERT_TRUE fails the test as before. Calling open twice in a row must therefore be harmless. I still need to check that `Server::open` copes with being called again on an open connection.

The same move also needs `<chrono>`, `<functional>`, `<filesystem>` and `<cstdlib>` added to the header. The header's opening comment should mention the temporary folder and waiting with a deadline. The new `geometry` and `focus` helpers on the server are there for later tests and do not touch this file. Once the helpers are gone from this file, some of its own includes may no longer be needed, which is worth a look.

No new test is needed. These two existing tests should still skip with the same messages when DISPLAY is unset or the screen is small. With a working X server they should behave as before, including the saved pictures and the removed private folder.